Starting loopback capture sometimes fails when the PulseAudio server has gone away after init, for example after a restart or a new session. The reconnect only happens if the loss is already noticed before start begins. If the server drops just as the record stream is being set up, start reports "Failed to start stream." and gives up, although a fresh connection would work. Start should recover from such a loss once, following the current default sink, and fail with a message only when the stream still cannot be opened. The tests should also pass when they share one daemon.

Today `start()` checks `connection_.isConnected()`. If the connection is gone, it reconnects and queries the default sink into `sink_`. Then, under the mainloop lock, it creates the record stream, connects it to the sink's monitor source and waits until the stream is ready or no longer good. Any failure after the initial check is final. `pa_stream_new` failing, `pa_stream_connect_record` failing, or the wait ending badly all lead to a report and -1. The gap is timing: `isConnected()` can still say yes while the server is going down. The first sign of the loss is then the stream failing, and we never reconnect.

I will move the stream setup into an `openStream()` helper that returns nullptr on success or the failure message. On the connect path it releases the stream itself. `start()` then tries once. If that fails and the connection now reports lost, it reconnects to the default sink and tries a second time. Only the final failure is reported, so a recovered start logs nothing. I retry only when the connection is actually gone. A failure on a live connection, such as a bad monitor source, would fail the same way again, so it is reported straight away. The reconnect has to happen outside `PulseLoopLock`, which is another reason the locked part becomes its own function. I also fold "reconnect plus query default sink" and the ready-or-failed wait into connection helpers (`reconnectToDefaultSink`, `waitForStream`), probably keeping the existing server timeout. As before, a failed reconnect returns -1 without a message of its own.

The playback side has the same shape, with its own stream opening under the state lock, and it gets a matching `openStream` taking the fill callback. That file still needs the same retry in its start path.

A test should kill or restart the daemon between init and start, or between a stop and the next start. Start should then return 0 and packets should flow from the new default sink's monitor. Several existing cases unload sinks, load a float sink or change the default. So each case that changes the sinks should put the daemon back the way the setup script made it: the `vantor_test` null sink, `module-always-sink`, and `vantor_test` as default. Then the cases no longer depend on order when they share one daemon.